A layer's scissor rectangle in the level render pass can hold corners that are infinite, near the ends of the float range, or not a number. Such values may arrive from data or from the scroll layer. Today nothing makes sure these become a sensible integer scissor. The wanted behaviour: corners are brought within the screen before they turn into pixel coordinates. An infinite or huge corner reaches the screen's edge. A corner that is not a number, or a rectangle whose edges end up reversed, hides the layer entirely. This matters because out-of-range float-to-int conversions are undefined and give arbitrary scissors.

The render pass turns each layer's scissor rectangle, a b2AABB in world units followed through the camera, into integer scissor coordinates for the renderer. The existing test only covers finite rectangles: the scissor follows the camera and hides off-screen layers. If a corner is infinite or 3e38, converting it straight to int32 is undefined behaviour. A NaN corner fails every comparison, so a check like "lower less than upper" can pass or fail depending on how it is written. I want the order fixed: clamp in float space to the screen, here 0 to 64, and only then convert.

NaN needs its own rule. Clamping with min/max lets NaN slip through depending on argument order, so I treat any NaN corner as bounding nothing and skip the layer. An infinite rectangle clamps to the full screen, 0,0,64,64. A rectangle of ±3e38 with an upper y of 16 gives 0,0,64,16. A rectangle reversed through infinity, with x min at +Inf and max at −Inf, clamps to an empty span and must not be drawn. It should not be "fixed" by swapping the edges. The same clamp-before-integer idea is probably being applied in other places alongside this one, such as UI page rounding, font sizes and z sums.

The test loads a screen level with layer 100 and a screen camera, and hangs a render node on that layer whose callback records GetScissor. For each case it sets the layer's scissor rect, draws, and compares the recorded scissor. An empty vector means the callback never ran, which means the layer was hidden. SCOPED_TRACE names each case so a failure shows which one broke. The test needs <limits> for infinity and quiet_NaN.